When a deferred error's message contains text from C library calls in the process locale (e.g. strerror_r, gai_strerror), a non-UTF-8 byte makes Python see a UnicodeDecodeError instead of the intended error. The original error type should survive, with a readable message.

In raise_deferred, the string argument is turned into a Python str with PyUnicode_FromStringAndSize, which decodes strictly as UTF-8. Messages can carry texts from strerror_r or gai_strerror, which come back in the process's locale encoding and need not be UTF-8. When such a byte appears, the call fails, the early return leaves the decode error pending, and the caller gets a UnicodeDecodeError instead of the error type it should see. I switch to PyUnicode_DecodeUTF8 with the "replace" handler. A byte that does not decode becomes U+FFFD, the exception type stays the same, and the rest of the message can still be read.

Decoding through the locale instead would depend on process-wide state, so a fixed UTF-8 decode with replacement is simpler and stays predictable. With "replace", a null result can only mean a memory failure, so I update the comment on that early return. A test should raise a deferred error whose message holds an invalid UTF-8 byte. It should check the exception type and that U+FFFD takes the byte's place.